Closing the main window can hang while an update check is still running. Destroying the updater waits for the whole check to finish. A service that stalls, or a package that trickles in just fast enough to beat the inactivity time-out, can therefore hold the program open for a long time. Closing should end a check within a fraction of a second, and a check left to run should still end within a bounded total time.

Right now the updater's destructor calls WaitFor, which calls Terminate on the worker thread and then waits. The worker ignores that request, so the check keeps going until both HTTP requests finish. The HTTP client's only time bound is the inactivity time-out, and a slow trickle never trips it. After the download, the worker still asks the window through Synchronize, even when that window is being destroyed.

I'll add a Terminate on the updater that sets an atomic flag and returns at once, and have the destructor call it before WaitFor. The HTTP client polls the flag through a StopCheck callback, so a request under way fails as an UpdateException. WaitFor should only wait, because a caller who waits on purpose wants the full run. The synchronized question to the window also checks the flag, so a closing window is never asked. Because the owner stops the check on the window's own thread first, that check is ordered correctly.

Separately, each Get gets an overall time limit, one for the answer and a longer one for the package. That way an unattended trickle still ends. The form should tell both the updater and the engine update to stop before resetting either one, so they wind down together.

Tests should cover three things:
- A stalled answer or a trickling package ends quickly on destruction, and the window gets no message.
- A trickle with a short package limit ends in an exception.
- An explicit WaitFor still runs the whole check and serves the window's question.